The registry store's public interface still uses Delphi-style names: a T prefix on classes (TRegAccess, TRegKey), an E prefix on the exception (ERegistryException), and two-letter prefixes on enum values (raRead, raReadWrite, rtCurrentUser and so on). The rest of the C++ code base does not name things this way, so these types look foreign and are harder to read. The store should use the project's usual C++ naming for its classes, exception and enum values: RegAccess, RegKey, RegRights::kRead and kReadWrite, and RegistryError. Behaviour must not change.

The header declares the store's whole public surface. TRegAccess opens keys through OpenKey and returns a std::unique_ptr<TRegKey>. TRegKey reads and writes values, deletes subkeys, and saves the access's changes when the last key is closed. TRegRights has the values raRead and raReadWrite. The comments name ERegistryException as what OpenKey and Close raise. Every one of these names carries a prefix: T for types, E for the exception, and ra or rt for enum values. The header also forward-declares regdetail::TRegSession and uses TRegRoot and TRegNode, which come from elsewhere in the store. Nothing is broken. The problem is only that the names do not match the rest of the C++ code.

I am renaming rather than adding aliases. An alias would leave two names for every type, and callers would keep using the old ones. The store is internal to the project, so I can update every user at once. The new scheme follows the common C++ style: plain CamelCase types, enum values with a k prefix, and an exception named after what it is, RegistryError. TRegRights becomes RegRights with kRead and kReadWrite. TRegAccess and TRegKey become RegAccess and RegKey. TRegRoot's values become kCurrentUser, kClassesRoot and so on, to match. The enum values keep their order, so anything that depends on their numbering is unaffected.

The rename has to go through the whole store and every caller together, or the build breaks. The session implementation changes with it. TRegSession becomes RegSession, and TRegChange becomes RegChange, whose nested kind enum becomes ChangeKind with kCreate, kDelete and kSetValue. The file-descriptor wrapper TFd becomes FileDescriptor. TRegFile, TRegValue and TRegNode lose their prefixes. FileError must now throw RegistryError. On the history side, TRootKey's values and TChangeNotice are renamed, THistory becomes RecipientHistory, and RegRootOf maps the renamed roots. Comments that name the exception need updating so they do not point at a name that no longer exists. The friend declaration in RegKey must name RegAccess, or OpenKey loses access to the private constructor. I still need to search the project for any remaining uses of the old names outside these files.

No behaviour should change. The file-format comment at the top of the header, the default store path, the rules for when OpenKey returns nullptr, and the atomic save on the last Close all stay exactly as they are. The exception keeps its Message() accessor, so error texts such as "Failed to set data for 'H0'" are unchanged. Existing test expectations on messages therefore still hold. Case-insensitive key lookup and the creation of missing keys on the path are also unaffected.

The tests need their spelling updated, not their logic. The fixture's Open helper should default to RegRights::kRead and open under RegRoot::kCurrentUser. MessageOf should catch RegistryError. Every RegAccess construction should use the new names. The existing cases should pass unchanged and keep pinning down the behaviour. They cover that reading creates no file and that a second access sees a value written by the first. They also check that writing through a read-only key raises the same message as before, and that DeleteKey removes a key and everything below it.